The source files for the shell-setting controllers, along with related tests and GUI code, no longer match the project's formatting conventions. The includes are out of alphabetical order: "ShellSettingVariant.h" sits ahead of "IPCStudentAPI.h" and "SearchResultData.h". Some calls and lambdas run past the column limit, and others are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter so that later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

In this file, OnApply makes three calls to detail::SendIfDirty. The schedule, tab-navigation and USB calls each pass a lambda that forwards the XML to SaveLocalSchedulePolicy, SaveLocalTabNavPolicy or HardWareControl. Right now each lambda body is spread over three lines. OnAddProgram calls detail::OpenAddProgram on a single line that goes over the column limit. The includes also break alphabetical order, because "ShellSettingVariant.h" comes before "IPCStudentAPI.h". None of this is a functional problem. It is drift from the style the formatter enforces, and the same drift shows up in the sibling controller, the student API test and the GTK setup code.

The fix is to apply the formatter's output and nothing else. I will not hand-tune the layout or restructure the lambdas, for example by pulling them out into named variables. That would add a semantic change to what should be a pure reformatting pass, and the formatter would likely rewrap the code again anyway.

With the formatter applied, the schedule and tab-navigation calls break after the opening parenthesis, with the lambda on one line. The USB call keeps its first arguments on the first line and its one-line lambda aligned below. OpenAddProgram wraps after m_pAddApplicationWindow. Moving "ShellSettingVariant.h" after "SearchResultData.h" only reorders includes, so it should be harmless as long as that header does not depend on being included early. That is worth confirming with a build. The lambdas still capture by reference, so result is still written by each API call and returned at the end.

No new tests are needed. The existing build and test suite should pass unchanged, and a formatting check over these files should now report them clean.